A check of the list folder is not reliable when it is interrupted or meets mails it cannot use. An interrupted run can apply a request again, count its statistics again or send its acknowledgement twice. A mail with no sender address is read again on every run and adds a new errors-list line each time. A request whose subject or body did not decode, or whose text carries control characters, is applied with text the sender did not write. Each mail should be applied, refused with a reason, or set aside exactly once, and each check should log how many fell into each group.

Today a handled message is marked read or moved to "Deleted Items" only after its list change has been posted and the tables flushed. A small HandledJournal in the implementation keeps the keys of messages whose changes were saved but which may still be in the folder. The next run lets those go without applying them again. The header comment says a rerun applies an unfinished message "again to the same effect". That holds for a list row, but not for the daily statistics that AddStatRecord increments, and not for an acknowledgement that may already have gone out. The key journal also knows nothing about a run killed halfway through flushing, where some changes are on disk and others are not.

A second problem is mails the check cannot use, such as no sender or no address to apply a request to. They stay unread, so every later check reads them again and writes a fresh errors-list line. A third is that TextLines cleans every line with OneLineText. A control character other than a tab in a category is therefore silently turned into something else, and the request is applied with a text its sender did not write. Undecodable subjects and bodies are not flagged at all.

I want to apply messages in batches, with a journal for each batch and no longer just a list of keys. The journal records the rows the batch will change, including the image of a row a bounce is about to alter. It also holds the statistics deltas, which are collected per day in stat_deltas_ rather than counted into the table at once. The batch is recorded first, then its statistics are set, then the tables are flushed. Only after that are its mails let go and its acknowledgements sent. On startup, FinishJournal either undoes a batch that never committed, by restoring rows, or finishes one that did, by letting its mails go. Extending the old HandledJournal would still leave statistics and acknowledgements outside its reach, so I am replacing it. Setting statistics to absolute values needs two new ListDatabase calls, StatRecord and SetStatRecord. SetStatRecord requires the statistics table lock held from the read the counts came from, so that an undo or redo is exact and not a second increment.

Mails the check cannot use get an errors-list line and a log line once, and their keys go into a set-aside file in the program directory. Later runs skip them. The file is pruned per folder so that keys of mails that have left that folder drop out, while other folders' keys stay. A mail whose request is refused, because of an undecodable subject, a control character in the category or in the sender's name, gets its reason on the errors list and is not applied. A forwarded mail the server will not let go after its batch is saved is kept in unreleased_, so it is not applied again. MailItem needs SubjectUndecodable and BodyUndecodable, and MessageFields carries those flags plus the number of subject lines in Memo1.

TextLines should stop cleaning control characters, so that the category check can see them and refuse the request. Each check ends with a summary log line giving the applied, refused and set-aside counts. An existing test that reads the request's log line from the last line must then read the line before it.

A test should fill the list folder with one good subscribe and several others. The others should be mails with an empty or missing sender, an empty message, binary garbage, a non-request, an undecodable subject, a tab in the category, and a NUL in the sender's name. It should expect one applied, three refused, four set aside, one list row and seven errors-list lines. The set-aside lines should end in "-> it has no sender address", and five mails should remain in the folder. A second check must apply, refuse and set aside nothing, add no errors-list lines, and log "Check of the folder MailingList: 0 mails applied, 0 refused, 0 set aside".